When a catalogue table has a column named rowid that the user added, the materials window has to tell rows apart some other way. Today this is only exercised for a stored rowid column that holds one default value. A rowid column generated from the group code is not covered. With ten group values across 5,000 names, that key repeats. The order is also long enough to be built on several threads. The window should still list every row exactly as the file holds it, with no messages. Deleting the last name should change that one row and nothing else.

The existing long-catalogue test builds 5,000 names spread over ten groups. It adds "rowid INTEGER DEFAULT 7" to data1, opens the window, chooses kAllGroups, and checks two things: there are no dialog messages, and expectListsAreTheFile holds. That is all it covers. A generated rowid column, such as one computed from code, is a different case. Its values repeat in the same way, but they come from the group, and SQLite may treat the column differently. In the ThaiOrder code, a key met on several rows should be refused before any sort key is computed, so no two threads ever write one sort key. The window is then expected to fall back to the table's own key. How that fallback is wired still needs a look, but the new ThaiOrder test pins the refusal itself.

Rather than write a second test, I loop the existing one over both column definitions with SCOPED_TRACE, so a failure names the field that caused it. Listing alone would not catch a wrong key used as a row identity. So after the listing check I take a dump, answer the confirmation with true, move dat1 to row 4999, and call deleteCatalogueName. Then I expect changesOf to report exactly one change, and the lists to match the file again. If the repeated key were used, the delete would probably reach every row in that group.

I also call prepareAllGroups before choosing kAllGroups. That way the order is prepared in the background as well as in the foreground, since the refusal has to hold in both paths. The SQL text is now built as a QString from the field, so sqliteTool receives a QString where it used to get a string literal. That overload is worth checking.